The device-simulator probe tools each carry their own copy of the "refuse to run outside the simulator" check. In cleanup_probe the marker path is even hardcoded. I want one shared check that every destructive probe uses, so the marker, message and exit status cannot drift apart.

Right now cleanup_probe tests `::access("/.qx-device-sim", F_OK)` with a literal path. On failure it prints "cleanup_probe: refusing to run outside the device simulator" and returns 2. autostart_probe does the same, but it takes `qx::sim::kDeviceMarker` from `sim/host/device.h`. So there are two copies of the logic, and one of them ignores the named constant. If the marker ever moves, cleanup_probe would quietly keep checking the old path, and it deletes device files. Probably the probes, which run inside the device, also shouldn't depend on a host-side header just for the marker.

I'll put a small guard in `sim/inside/device_guard.h` that takes the tool name. Because it can't return from main, it has to end the process itself. It should still exit with 2 and print the same message, with the name filled in. The call has to stay first in main, before `close(STDIN_FILENO)` and `getrlimit`. cleanup_probe probably still needs `<unistd.h>` for those calls. Other probes with the same copied check need a look. A test should pin down three things: without the marker, each probe exits 2 with its own name in the message; with the marker, it carries on.